When an installation is write-protected and its players' data has been moved to a writable common folder, exporting the texts of a list still targets the installation's "Texte aus Dateien" folder, where nothing can be written. The export should behave like saving lists and recording sounds already does in that setup. The save dialog should open in the writable folder. A name given in the installation's folder should be written to the matching place in the writable folder, and the installation should stay untouched. Separately, the printed-list test's check of the page footer is too loose to catch a wrong footer.

Today `editor::ExportListTexts` is only tested against a plain, writable tree. It asks for a file name through the save dialog, writes the texts in Windows-1252 with CRLF line endings, and adds the extension. Nothing maps the chosen path through the overlay that a write-protected installation now lays over its Listen/ and Material/ folders. In that setup the export would try to create "Texte aus Dateien" inside the installation. The other writers, `SaveTaskList` and `voice::SaveTake`, already send their output through the overlay. The export should follow the same rule so that all of a therapist's own files end up in one place.

I prefer to resolve the installation-style name through the overlay's writable path. Asking the user to find the common folder, or refusing the export, are worse. The dialog shows real folders, so it should start in the writable counterpart. Whatever name comes back, whether an installation name or a writable one, must still land in the overlay. The folder that holds the file also has to be created there. If it is created beside the installation path instead, the test's check that "Texte aus Dateien" does not exist in the installation will catch it. The written content must stay exactly as before: a relative ".\Tiere.txt" header line, a blank line, and then "Bär; Beere". The relative reference is probably computed against the name the user sees, so I need to check that the mapping does not change it.

The new test sets the overlay from "Texte aus Dateien/" to "common/Texte aus Dateien/" and scripts the dialog to return the installation name. It then checks three things: the export succeeds, the bytes in the common folder are correct, and the installation folder does not exist. It clears the overlay at the end. If the ASSERT fails, it returns before `overlay::clear()` runs, and later tests would then run with the overlay still set. Clearing it in the fixture's teardown is probably worth a look.

In the print test, finding only "PROGRAMM: Kalimo - " is not enough. I want the footer to carry the full date, "11.12.2026". The page header should read "Das Kalimo-Projekt *** Seite: 1". No "example" text may appear anywhere in the output. Where the date and the project name come from in the fixture still needs a look, so that the expected strings match what the print code actually receives.